Every block the audio engine clears the whole output buffer, all channels, before anything renders into it. With the LV2 build that work is mostly wasted. The wrapper there hands us a buffer of its own, the same memory each block, which only we write. So channels that stayed silent last block still hold their zeros, and with several own-output pairs that is a lot of redundant clearing on the audio thread. I want that clearing skipped where it is provably unneeded. The audio must stay sample-identical to a host that passes fresh, dirty buffers every block.

Right now `AudioEngine::process` calls `buffer.clear()` first and then lets the sequencer and the `KitMixer` render into it. That is correct for any host, because a host's buffer may hold anything. But it is blind to a wrapper's own buffer. In `prepareToPlay` I know the wrapper type, and only the LV2 wrapper gives us memory that persists between blocks and that nobody else touches. So the engine needs a switch for that case, set while no block runs and reset by `prepare`. With the switch off, behaviour should stay exactly what it is.

The knowledge of which channels are still zero has to come from the mixer, since only it knows what it wrote. In `finishOutputs`, before the master gain is applied, I can build a 64-bit mask. It holds the main pair unless `mainQuiet` held, plus both channels of every route with an `ownChannel`. `channelsWritten()` exposes that mask. After `finishBlock`, the engine hands it to a small clearing helper, `OutputClearing`. At the start of the next block the helper clears only what may hold audio. I would rather do this than scan channels for non-zero samples, because a scan costs as much as the clear it replaces. Channels at or past 64 fall outside the mask, so I plan to clear those every block.

The edge cases are where this can go wrong. If an own output is switched off, its pair was written last block and holds a tail. It must be cleared once more, and only after that may it be left alone. The same goes for main falling quiet. The LV2 wrapper also moves its buffer whenever a block is longer than the one before. The new memory holds anything, even over a region that was known clean before a run of shorter blocks. So the helper has to notice a change of channel pointers, or a length beyond what it knows to be clean, and clear everything then. Calling `prepare` forgets all of this.

Outside the engine, `ZumbrelProcessor::prepareToPlay` sets the switch from `wrapperType == wrapperType_LV2`. The header gets the setter and the member. Nothing about the mixer's routing changes. It only records what it wrote.

For the test I run two `HeadlessMachine`s side by side with the same pattern: kick and snare on own outputs, a hat on main. The "kept" one has the switch on and processes into one persistent buffer, viewed at each block's length. The "hosted" one gets a buffer refilled with 0.25 before every block. Every sample of every channel must match exactly, which pins the result to the plain-clear behaviour. The run goes through several phases: the kick on its own pair (asserting it is actually heard), then the kick's output switched to main. After that the buffer is moved to a 512-sample one filled with 0.5, followed by long blocks with a later switch to 128-sample blocks. At 120 bpm the second kick, at 48000, falls among the long blocks and should be heard on main. Then another move, four more long blocks, and then stopped blocks.

Matching output alone would also pass if I kept clearing everything. So the last check writes 0.125 into channel 3, the switched-off kick pair that nobody writes any more. It processes one more block and expects the value to survive, which shows the channel really was not cleared again.